After a CSV import is shown, the import record spinner can start from a stale remembered position, so the first click may step from the wrong place. The spinner's remembered position should match the control each time imported records are shown. The import dialog call must also keep compiling now that file dialog requests carry one more field.

Today import_command calls choose_file with a five-field FileDialogRequest. The request is gaining a sixth field, probably the hook that lets the BMP and text save commands ask about replacing the file under the name actually written rather than the typed one. The import dialog needs no hook, so I pass nullptr explicitly rather than leave the field to default. That keeps every call site showing its full request.

The spin handling keeps g_import.lastPosition, and on_import_spin probably compares against it to decide which way the user stepped. When show_imported_records runs after an import or a drop, nothing refreshes that value from the control. So I add a small sync_import_spin that reads IDC_IMPORT_SPIN with UDM_GETPOS32 into lastPosition, and call it from show_imported_records. Reading the control, rather than assuming a reset value, stays correct whatever position the control holds. A test should show that the first spin click after a fresh import steps by exactly one record.